When a cycle is run with an extremely small BDC pressure, for example 5e-324 bar, the chamber pressures fall into subnormal values. The work comes out as 0, the phasing lands wherever rounding puts it, and the step is still reported as valid. Such steps should be flagged as out of range, the same way steps with infinite values already are, so that results are not trusted silently.

Right now run_cycle marks record.first_non_finite_step only when model->finite() returns false. A pressure that has underflowed into the subnormal range is still finite, so it gets through. Every pressure scales with bdc_pressure, so a tiny input gives chamber pressures a few multiples of the smallest double, and those have lost their precision. I add a check after model->record: go over record.charges and test charge.pressure[i] at the current step. If any absolute pressure is greater than 0 and below std::numeric_limits<double>::min(), the step counts as out of range. Exact zero has to pass, because it means the model hasn't produced that pressure yet. Otherwise every early step would be flagged.

I only test pressures, not work or phasing. Pressures are where the scaling starts, and the other values follow from them. Both conditions feed the same first_non_finite_step, which keeps downstream handling unchanged. A test should run with bdc_pressure at 5e-324 and expect first_non_finite_step to be set. A normal run should still leave it at -1.